A document OCR request downloads its document into a working folder before it is queued, so every request waiting for a reading slot already holds its downloaded file and whatever it keeps in memory. A burst of requests can pile up downloads and retained data with no limit. Requests should be counted against a bounded waiting allowance when they arrive: when there is no room, the caller gets a "busy" answer straight away. The document should be fetched only when the request's turn comes, so that waiting costs little and the service degrades predictably under load.

Today `ocr_documento` validates the key and mode and builds the shared `FinCorrida`. Then, still on the caller's path, it works out the working folder with `carpeta_trabajo_ocr_doc`, clears it, records it in `corrida->carpeta`, creates it and downloads the document into `documento` with a fresh `red::Cliente`. Only after that does it build the `lectura` lambda, which captures the path, the params and the folder and calls `ocr_documento_bloqueante` once it runs. So every accepted request has its file on disk before it waits for a turn, and nothing limits how many such requests can wait at once.

The fix has two parts. First, before anything is queued, I charge what the waiting run keeps against a waiting budget, sized from the params. If the charge fails, I end the run at once with that error, which is the "busy" answer. Second, I move the folder setup and the download into the deferred work. I considered keeping the download up front and only adding the budget check, but then the budget would have to count document sizes that are unknown before the download, and the disk would still fill with files that are only waiting. Moving the download is cleaner: while it waits, a run holds its params but no document.

I plan to pull the folder, download and reading sequence into a small helper in an anonymous namespace, `descargar_y_leer`. It returns the same `std::expected<ResultadoOcrDoc, std::string>` as the reading, so each early failure (bad folder, `create_directories` error, failed download) becomes an ordinary error result instead of a direct call to `corrida->terminar`. The helper takes the `FinCorrida` by reference so it can still set `carpeta` before anything is written there. That matters because the folder recorded on the run is what gets cleaned up when the run finishes, and it must be set even when the download fails partway. The comment about naming the file "documento" so that convert does not read "[...]" or "%d" in it moves with that code.

The lambda no longer captures `documento` or `carpeta`. It takes the charge by move, so the reservation stays alive as long as the pending work does and is probably released when the lambda is destroyed. I need to check that the charge type really gives the budget back on destruction and is move-only, so the lambda cannot hold it twice. A side benefit is that download errors that throw are now caught by the lambda's existing try/catch and turned into error results, where before they escaped from `ocr_documento` itself. The `p.config.value_or(ConfigOcr{})` default stays as it is.

Elsewhere, the command decoding has to release the request payload's buffer properly, since the call object lives on while its body waits. Assigning an empty value can keep the old capacity, so swapping with a fresh `CargaComando` is what actually frees it. I should also check that the size the budget charges from the params matches what the lambda really holds.

Tests should cover these cases: with the budget exhausted, a request is answered with the busy error and no folder is created and nothing is downloaded. An accepted request starts no download until its lambda runs. A failed download still leaves `corrida.carpeta` set, so the folder is cleaned. Once a run finishes, successfully or not, its reservation is returned, and a later request is accepted again.